mksetup refuses every file or launch name that is not plain printable ASCII. People packing software for machines in, say, Japan, Central Europe or Greece cannot keep the native file names their installers need. The packer should be able to write such names in the Windows ANSI code page of the target machines, as long as each name converts exactly. The list, verify and extract commands need the same ability, so that these payloads can be shown, checked and unpacked correctly. Without it they fall back to reading names as code page 1252. The option is to be called --codepage CP.

Right now `PackNameProblem` rejects any byte outside printable ASCII, and `CheckPackable` calls it through `CheckFile` and `CheckLaunchName`. `MakePayload` therefore stops on a name like "café.txt" with the message "is not plain printable ASCII (byte 0xC3 at position 4)". On the reading side, `WriteListing`, `WriteJsonListing`, `CheckPayload` and `ExtractPayload` only know code page 1252, through `Windows1252ToUtf8` and the host encoding check. The setup program on Windows interprets the stored bytes in the machine's ANSI code page. A name in any other code page can only be written correctly if the packer is told which code page the target machines use. Guessing is not possible, so the user has to name it.

I am adding one option, --codepage CP, accepted by pack, payload, list, verify and extract. I give `Accepted` a new flag and give `Options` an `std::optional<CodePage>`. `ParseCodePage` wraps `CodePage::Named` and turns its `std::invalid_argument` into a `UsageError`, so a bad value reads as a usage mistake and not as a tool failure. The downstream helpers take a `const CodePage*` rather than the optional, with null meaning the old ASCII or 1252 behaviour. `CodePageOf` converts between the two. This keeps the default arguments in the listing functions cheap and keeps the existing call sites valid.

For packing, the order of steps matters. Checks run on the UTF-8 names first, because that is what the user typed and what error messages should quote. `PackNameProblem` gets the code page, so non-ASCII is allowed only when it converts exactly, and the path length is measured on the converted bytes. Only after every check passes does `StoreNamesIn` rewrite each `relativePath` and the launch name in place into code-page bytes, before `AssembleMergeFile`. For that, `scan` and `launch` in `MakePayload` stop being const. I considered converting inside `AssembleMergeFile` instead. I decided against it because that would mix encoding into the merge layout and would check one set of bytes while writing another.

On the reading side, `ShownName` decodes with the given code page when the bytes are valid text in it, and otherwise with 1252. Listing output never fails just because the user picked the wrong code page. The verify summary line now shows the launch name through `ShownName` too, instead of printing raw bytes. The help texts need updating: the general help, pack, list, verify and extract. The pack help's refusal paragraph must say that the ASCII rule applies only without --codepage. It should also list the accepted code pages (874, 932, 936, 949, 950, 1250–1258) and warn that the program unpacks correctly only on machines with that ANSI code page.

Edge cases I need to handle:
- Names that are ASCII-only convert trivially.
- A character the code page cannot represent must still be refused, with the name quoted in UTF-8.
- The case-folding duplicate check still works on the UTF-8 names before conversion. `FoldCase` only upper-cases ASCII, so that check is no stronger for non-ASCII letters. I need to look at whether that matters.
- In DBCS pages such as 932, a trail byte can equal a backslash. The reading side's splitting at backslashes probably needs a look for that.

For tests:
- The existing refusal test for "café.txt" now expects the hint "name the Windows code page of the machines it is for with --codepage CP".
- The extract help test expects "usage: mksetup extract FILE -C DIR [--codepage CP]".
- I should also add tests that an unknown code page is a usage error and that a name not representable in the chosen page is refused.
- A round trip should pack with --codepage 1250 or 932, then list and extract with the same option, and get the original UTF-8 names back. Listing without the option should fall back to the 1252 reading.